The screenshot test fills in the telescope position field by field. The night-log tests keep their own local helper that does the same job, with the declination minutes and seconds fixed. I also want the screenshot test to cover the 64xx serial window, one picture per tab, as the Options dialog already has. Every tab of both tabbed windows should be checked to fit a small screen. Setting a position should work the same way in every UI test, so new tests don't copy it a third time.

Right now the night-log test file has a file-local SetPosition(core, h, m, s, south, d). It writes the hour angle and declination degrees into core.position() and always sets the declination minutes to 34 and seconds to 56. The screenshot test writes the same Position fields by hand, with different minutes and seconds (5 and 48), and also sets DomeAzimuth. Apart from DomeAzimuth, the two copies differ only in those two numbers, so I'll move one helper into the shared UI rig header next to Messages and Type.

The shared helper takes optional dm and ds arguments that default to 34 and 56. That way the existing night-log calls give exactly the same log text and need no other change: PositionLogText expectations such as the hour/declination table rely on those values. The screenshot test passes 5 and 48 explicitly. DomeAzimuth is not part of what the read-out gives as an hour angle and declination, so the screenshot test keeps setting it on the side. I'll also trim a few long comments in the header to one line while I'm in it.

For the screenshots, I open the serial window through ShowSerial64xx and get it with serial64xxWindow(). I treat it together with the Options dialog as a list of (widget, tab-widget name, file prefix), using SSTabOptions and SSTab64xx. I loop over every tab, save each one, and expect width ≤ 1000 and height ≤ 700. Each failure message names the window and the tab index, so a tab that outgrows the screen is easy to find. This needs the serial64xx_window header included.